Several test suites for the Exchange 5.5 collector each carry their own copy of the same fixture plumbing. That plumbing creates an empty velmo.mdb with the application tables in the test home, swaps in a scripted UI and restores the old one on teardown, reads a table's rows back in insertion order, and splits a log line into its fields. The copies have already started to drift in small ways, and every new suite pastes them again. I want the fixtures to share one implementation of this setup so that each suite keeps only what is particular to it. The tests must behave exactly as they do now.

In this test file the Kit constructor does two things. It creates velmo.mdb under the TestHome directory, opens a Connection, runs CreateAppTables and closes the connection. Then it builds a ScriptedUi and installs it with SetUi, keeping the previous UiSeam so the destructor can put it back. Rows() opens its own connection and keyset recordset and copies each field's Val() into a Cells vector. Fields() splits a line on six-space separators into at most four pieces. The sibling suite's Kit has the same code line for line, plus a providers directory and an environment variable. That duplication is the whole problem; none of this code is wrong.

I'll move the shared parts into a test helper header, InventoryKit.h. CreateInventory(dir) builds the database, InventoryRows(dir, table, where) returns the rows, and LogFields(line) does the split. For the UI, a free function would leave every fixture still writing its own destructor, and forgetting it would leak the scripted UI into the next test. So I'll use an RAII member, ScriptedUiScope, that installs the UI on construction, restores the previous one on destruction, and exposes ui(). With that, this Kit needs no destructor at all. The other Kit keeps only its unsetenv. I'm leaving LogLines and the single-field extractor here because they are specific to this suite.

Member order matters. home_ is declared before ui_, so the directory exists before the constructor body calls CreateInventory. The UI scope is destroyed before the TestHome, which is the reverse of construction. Before, the UI swap happened inside the constructor body, after home_ was built; now it happens during member initialization. That should make no difference, since ScriptedUiScope does not touch the home. The helpers must keep the exact behaviour of the current code: the where clause is appended only when it is non-empty, rows come back in insertion order, and the split stops after three separators so the fourth field keeps any later runs of six spaces. The sibling file's Fields returns Texts, so LogFields has to return a type that converts to that. It is probably the same vector of strings, which still needs checking.

The existing tests are the main check, since they should pass unchanged. A small test of LogFields is still worth adding. It should pin down a line with fewer than three separators and a context field that itself contains six spaces. A second test should confirm that the previous UI is back in place once a Kit goes out of scope.